When one of our parameterised tests fails, the report identifies the case only by its position in the list, such as "Names/LegacyBundleKeys.ConvertOnlyARecognisedExtension/9". To find out which legacy bundle key or stored-array input broke, you have to count entries in the instantiation. For the written-values suite, the only clue is a dump of the raw JSON. Each case should carry a short human-readable label that appears in the test name, so a failure says what was being checked. The inputs and expectations of every case should stay exactly as they are.

Right now the installed-records tests define two case structs, LegacyCase and ArrayCase. They are plain aggregates of the input text and the expected result, and both suites pass hub::testing::case_index as the name generator. The generated test names are therefore just 0, 1, 2 and so on. The legacy-key suite has fifteen cases, many of which differ only in small details of the bundle_name string, such as capital extensions, trailing backslashes and parent segments. An index gives almost nothing to go on when one of them regresses. The stored-array suite has the same problem with its fourteen inputs.

The same pattern appears in other suites. PickerTitles uses case_index with TitleCase. RefusalCase in the install command tests is a plain struct. Written in the JSON-shape tests leans on a PrintTo that prints the serialised text. So I want a single mechanism instead of per-suite printers. That mechanism is a small base, hub::testing::NamedCase, that holds a name, plus a generator, hub::testing::case_name, that reads it. Each case struct inherits from NamedCase, and the label becomes the first initializer in the existing brace lists. Aggregate initialisation with a base class lets LegacyCase{"vst3 bundle", R"(...)", 1, "vst3"} fill the base from the leading string and keep every other field where it is. No constructors are needed, and the existing fields and TEST_P bodies stay untouched. Written is built through a helper, so that helper gains a name parameter and its PrintTo goes away. For Written, an explicit label is clearer than a JSON blob.

I considered deriving names from the data instead, for example by sanitising the bundle_name. That fails for several reasons. Several legacy cases have the same bundle_name and differ only in which keys are present, as with "name without id" and "content record". Raw JSON is full of characters gtest rejects. The derived name would also describe the input rather than the intent. Hand-written labels such as "trailing parent segment" or "bundles list wins over legacy keys" state what each row is about.

gtest only accepts parameter names made of letters, digits and underscores, and it aborts on duplicate names within one instantiation. The labels I want to write contain spaces, so case_name probably has to map those to underscores, and I need to check how it treats any other punctuation. Every label must also be unique within its suite. I will review each list for collisions, since near-identical rows like "six elements" and "seven elements" are exactly where a copy-paste duplicate would slip in. Empty labels must not happen either.

Beyond the installed-records file, the other suites that used case_index or a custom printer move over in the same way. TitleCase gets "download", "plugin" and "content". RefusalCase and the Written values get descriptive names too. I will check whether case_index still has any user once this is done. If not, it can probably go. Some long lines will need rewrapping to stay within the formatter's width. While touching the install tests, I will also replace the hand-rolled directory listings with the shared names_in helper so the fixture stops carrying its own staging_names.

There are no new assertions to add. What the tests must keep pinning down is unchanged: the bundle count and format for each legacy record, and the exact error text for each stored-array input. The check on the refactor itself is that every suite still runs the same number of cases with the same expectations. The test list should show readable, unique names in place of indices.